Opening a folder with thousands of images, or many folders at once, freezes the window until every name has been read and put in the list. The window should show up at once and fill in as the listing goes on. Small folders should still be listed right away, a named image should open before the rest arrive, and the final order and sorting should not change.

Today loadFolder calls listFolder, and listFolder does all of the work on the GUI thread. It skips folders already listed by their clean or canonical path. It turns sorting off, reads the whole folder with QDir::entryList, adds one ImageListItem per image, restores sorting to what it was and hands the names to folderWatcher. With a large folder the event loop stays blocked for that whole time. I plan to replace listFolder with a listFolders that works on a set of paths. Folders small enough to read within a budget of entries are still listed before it returns. The rest go to a FolderLister worker, which emits slices that takeImages puts into both views. The worker also emits folderRead, which goes to the watcher, and finished, which goes to listingFinished.

Sorting has to stay off while slices arrive, so I keep the previous state in sortedWhenListed and restore it in listingFinished. Each item carries a rank and an epoch, so rows from the same listing keep the order they arrived in instead of falling back to natural name order. An image named on the command line can arrive in a late slice, so I store it in pendingImage and let highlightPending select it once it is in. A test should cover a large folder, an image named inside one, and many folders. It should check that the window comes back early, that the final count is right, that sorting ends up on, that the first names come in order, and that the current item and the title are correct.